Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short bodies are spread over several lines when they fit on one. This includes lines in the map window tests. Bring these files in line with the formatter configuration so that running the formatter over the tree is a no-op. Stray formatting noise will then stop showing up in unrelated changes and reviews. Behaviour must not change at all.

The map window test file has a few lines that the formatter would rewrite. One is the expected list of labels in a QCOMPARE, which breaks at a different point than the formatter picks. Another is the `shown` script string for the tile note, which is too long for one line after `const QString shown =`. The third is the QCOMPARE of the leaflet tile-container count, whose first argument overflows when kept after the opening parenthesis. The same drift turns up elsewhere. Examples are a `labels()` helper written with its body on the signature's line in the map window test helpers, unsorted Qt includes there, case labels split from their returns, a constructor spread over several lines, and long argument lists in a benchmark and the spreadsheet reader.

I want the formatter's output, not my own hand layout. Hand-wrapping would probably drift again on the next formatter run, so I take whatever the configuration produces. That means the continuation indent for a wrapped initializer, breaking after `=` for the string, and breaking right after `QCOMPARE(` when the first argument is long. The include reordering in the helpers header is only alphabetical sorting of Qt headers, so it should not affect compilation.

Nothing semantic may move. The string literals must stay exactly the same character for character, because the JavaScript passed to `eval` and the expected label strings are compared at run time. A wrong split inside a literal would change the test. The tests should pass unchanged, and a formatter check run over the tree afterwards should report no differences.